The Hiker test character carries its own code for putting its collision box into a pool while live, taking it out on removal, and disabling itself on destruction. Other tests need the same pooled-character behaviour. This test should rely on one shared helper instead of keeping a private copy.

Right now Hiker derives from hv::Character and holds a CollisionPool pointer. It overrides AddToPhysicsEngine and RemoveFromPhysicsEngine to add or remove its hull from that pool, has an empty Update, and calls Enable(false) in its destructor. That last call matters: once the derived part is gone, the base can no longer reach the removal override, so the character has to leave the engine while it is still whole. The shared support header now has PooledCharacter with exactly this behaviour, and its pool argument defaults to null, so it also covers characters that have no pool.

I make Hiker derive from PooledCharacter, inherit its constructor, and keep only the OnCollision contact counter. The pool member moves to the base. Any code in this file that reads Hiker's m_pPool still works, because the base exposes a member with the same name. Existing callers pass a pool, so their behaviour should stay the same. The tests that already check pool membership and contact counts should still pass without edits.